Several things on the sanitary-fixtures (eisei) page misbehave. When a water-use cell is cleared, the grid still shows the old number, so the screen and the stored data disagree. Pressing "next" on the last visible tab jumps straight to step ④ without first wrapping back to the first tab. After a save, the current tab loses its change tracking, so later edits are not noticed. The pump power baseline depends on how the power text happens to parse. The fixture and water-use grids are also too wide for their space. All of these should work predictably.

I start with the water-use grid. MutiMOGrid34SetEditText returns early on empty text before it calls setCell. An emptied cell therefore keeps its previous value in MutiMOGrid34, even though the user has cleared it. I want the grid to store whatever was typed, empty included, and still skip the recomputation for empty text. The fix is to move the setCell call ahead of the empty check. The row's daily-volume column stays as it was, and so does c.SaNmSuiryo. The test should check that cell (1,1) becomes "", that cell (3,1) keeps "2", and that SaNmSuiryo is unchanged.

Next is the tab walk in SpeedBtn3NClick. It advances `next` modulo kEiseiTabCount until it reaches a visible tab. When `next` wraps to 0, it returns true without calling selectTab, so the page moves on to step ④ while the last tab is still showing and its guidance text is still up. I want the wrap to actually select tab 0 and then report true. So I call selectTab unconditionally and return `next == 0`. The caller's contract stays the same: true still means "go to step four". The existing test asserted the last tab's guidance. It should now assert that activeTab() is tabKoji and that StaticText2 shows that tab's guidance.

Saving is the third issue. leaveTab runs TabExit and then checksum.forget(), which is right when the page is left for good. A save, though, leaves the user on the same tab. After the copy back there is no checksum, and the kyusui baseline in StageFlg[6] is stale, so later edits would not raise SetHenkoAri. I'm adding a public resumeTab that re-runs TabSheet9Enter when the current tab is tabKyusui and then calls TabShow(tab_), as if the tab were shown anew. I still need to check the save path and call it after copyBack. That is probably in the form code that owns the page, near the new release logic in TChildForm. I also need to confirm that TabShow re-baselines the checksum for every tab.

The pump power comparison uses StageFlg[6] on entry and StageFlg[7] on exit. Both are computed from c.SaNmKw through editFloat. If the field holds text that is not a clean number, the result depends on how editFloat treats it. That could make entry and exit disagree, or behave differently from other strictly parsed fields. I'd rather use strictFloatDef with a default of 0.0L in both places so both sides parse the same way. An empty or malformed value then counts as zero, and SetDoryokuKyusui fires only when the value really changes. The rounding through roundToDecimals and truncInt stays as it is.

The column widths are a layout fix. MutiMOGrid31's fixture columns go from 100 to 96. MutiMOGrid34 goes from 85/60/60/60 to 70/54/54/54. The other grids keep their widths. Probably the page is now embedded in a parent widget and needs the narrower grids to avoid horizontal scrolling. This deserves a visual check rather than a unit test.

For edge cases: with only one visible tab, the loop in SpeedBtn3NClick can end with next equal to the current tab. If that tab is index 0, selectTab reselects it and the method returns true, which seems acceptable. If resumeTab is called while tab_ is not kyusui, it only calls TabShow. In the grid handler, an out-of-range product still returns after the cell has been stored, which matches the intent that the row is simply not recomputed.